Two problems in the main window. If I switch tabs while a pencil stroke is still being dragged, the stroke is not cleanly dropped: the edit can stay open, and it can leave pixels or an undo entry in the tab I left, or in the tab I switched to when I release the mouse. Leaving a tab mid-stroke should throw the stroke away completely. Also, when the personal effect-combinations file is damaged, the program sets it aside at start-up, but the warning disappears from the status bar straight away. That warning should stay visible.

In DeactivateSession the canvas is told to end any drag with FCanvasView->SetTool(FCanvasView->GetTool()), and after that FContext->CancelEdit() runs. Handing the view the tool it already has probably does nothing, most likely because SetTool skips the teardown when the tool has not changed. So a tool that is mid-stroke keeps its drag state. The later mouse release can then finish the stroke against whichever session is active by then. I plan to set the tool to nullptr and then restore the same shared_ptr. That goes through the real teardown path, which cancels the drag or open edit, and the user still has their tool afterwards. I could add a dedicated cancel entry point on every tool, but it would duplicate whatever SetTool already does when a tool is removed. The CancelEdit and map-stroke handling after it stay as they are.

The start-up warning is lost in a different place. BindActiveSession calls SetStatusMessage(FActive->PaletteNotice) unconditionally. When a session binds with no palette notice, the empty string overwrites whatever the status bar showed, and that includes the damaged-combinations warning raised earlier in start-up. I will only set the message when the notice is non-empty, and still clear the notice afterwards. A real palette notice still replaces the text as it did before.

The stroke test opens two documents and adds one red palette entry to each. It selects primary index 1, presses at document (1.5, 1.5) on the second tab and moves to (5.5, 1.5). Before switching it asserts that IsEditing is true, so the test really is mid-stroke. It keeps a reference to that session and calls TabSelect(0). Then it checks three things: the context is no longer editing, the drawn session's history cannot undo, and pixel (1,1) of cel (0,0) is still 0. It then releases the mouse and checks that the now-active history cannot undo either. That last check catches a stroke that leaks into the other tab.

The combinations test writes "[ broken" into EffectCombinationsFileName() and starts the window. The window's language follows the system locale, so the test selects that same language for itself before translating the Italian source string. It then expects the status bar to show the translated "Il file delle combinazioni personali era rovinato: è stato messo da parte." and expects PersonalCombinations() to be empty. Afterwards it resets the form and removes the file at BadCombinationsFileName(...), so other tests are not affected. The test file needs the effect-combinations header for those names, and probably the pixel-buffer header for GetPixel.